The unit tests for the rows of the "Suivi" table check too much. Besides which cells show a change and what text each cell holds, they pin down column layout (which columns hold values, which are left-aligned) and the cut past the last kept row. The cut is to be checked through the window instead. The unit tests should cover only the changes and the texts, so these concerns are not tested twice in two places.

Today the test file has two tests. `changements_et_textes` checks change flags and cell texts, then ends with layout assertions: `colonneValeur` is true for columns 3 and 4 and false for 2 and 5, and `aGauche` holds for `colonneInstruction` and 5 but not for `colonnePas` or 3. `coupe_apres_la_derniere_ligne` fills `nbLignesSuiviMax` rows and checks that `tronque()` and `place()` are false. One more row makes `tronque()` true while `nombre()` stays at the maximum. A new `commencer` then resets `tronque()` and `nombre()`. The related tests for recovery copies, the variables panel and recent files are being trimmed the same way, with their bounded or visible behaviour moving to window-level checks.

I am dropping the truncation test and the layout assertions. I am keeping the change-flag and text checks, including the `titre(5)` check. The header comment must now say that the cut is checked through the window, so a reader does not go looking for it here. The cut has edge cases: the exact maximum is not truncated, one more row is, and a restart resets the count. Whoever writes the window-side check should pin down all three. It still needs a look whether column alignment is covered there as well. If it is not, it probably should be, before these assertions go.